The test sources do not follow the project's formatting style. In the advance-width test, the initializer list of sample strings is indented oddly and one QVERIFY2 runs past the line limit. The tests should be reformatted to match the house style so that the formatter leaves them alone and later changes stay readable. Their behaviour must not change.

In this test, the loop over sample strings ("MaxHP", "Clear 0123", and two Japanese strings) uses an initializer list whose continuation line is aligned under the opening brace. The width assertion, QVERIFY2 comparing qAbs(*width - expected) with glyphs.size() / 64.0, sits on one very long line. That is probably not how the project's formatter lays things out. The other test files show the same pattern: continuations that align to an open bracket, long for-range headers, and long arg chains. They are being rewrapped too, with fixed continuation indents, lambdas collapsed onto one line, and one .arg per line where a chain breaks.

The work here is whitespace only. I re-indent the second line of the string list and break the QVERIFY2 after its condition so the message goes on its own line. I do not touch tokens, the 1/64 tolerance, the skip when a glyph index is 0, or the measured >= 2 check. No new test is needed. The existing test should pass exactly as before, and running the formatter afterwards should give no further changes.